The reader benchmark can only time reads inside its own harness, one child process per run, and compare them to "unzip -p". There is no way to time a single whole-process read of a given file from outside, for example with "/usr/bin/time -v" or an external timer that alternates with "unzip -p FILE". A mode that reads one file once and exits is needed, so that the outside measurement can be trusted.

Today main treats an optional "--xls" first argument as a switch and then runs the full benchmark, which writes the test files and spawns a child per reader. This is good for relative numbers. An external tool, though, sees the whole benchmark and not one read. I want a mode that takes exactly two arguments, "--once" and a path. It opens the workbook with voske::OpenWorkbookFile, reads every sheet by index through ReadSheet, prints the total StoredCells, and exits with 0. Any std::exception gets printed to stderr, prefixed with "reader-bench:", and the exit code is 1, so a timing script can detect a bad file.

The sheets' WorksheetArray results stay in a vector until exit rather than being dropped as each sheet is read. That way the peak memory matches what a real generation holds, where all sheets stay alive. Printing the cell count also keeps the reads from looking unused. The check must come before the "--xls" handling so the two modes don't interfere. The header comment also needs to document the mode. A test should pin down the exit status and the printed cell count on a known file.